Every part of a geometry object is drawn by one call that does all the work at once. It sets the alpha blend and alpha test states, checks visibility and culling, sets the world transform, decides whether to open a state level, and issues the draw. A renderer that wants to group parts cannot use any of these steps alone. It cannot set the blend states once for a run of parts with the same alpha mode, or find out whether a mesh will draw before committing to it. I want each step usable on its own, and the existing single-call path must render exactly as it does today.

Today GeomObjectPart::Render does two things in a row. It sets D3DRS_ALPHABLENDENABLE and D3DRS_ALPHATESTENABLE according to m_bAlpha, then hands off to GeomObject::RenderMesh. RenderMesh then does several things in order:
- It bails out if the object is invisible, or if it is octree-culled and cullable, drawing the debug view of undrawn meshes in that case.
- It sets g_pCurrentGeomObject and the world transform.
- For meshes with m_bCullTest, it runs the frustum and occlusion tests and returns early if the mesh fails either.
- It decides whether the object needs its own state level from m_DebugFlags, HasRenderStateOverrides and the current z-write state.
- It pushes states, applies the overrides and draws.

All of this sits behind void returns, so an outside caller learns nothing about whether the mesh was drawn. It also cannot skip the redundant blend-state calls.

I'll cut along the seams the code already has. The blend-state setup becomes its own const method on the part, and Render calls it and then RenderMesh. RenderMesh becomes a thin wrapper with two phases. The prepare phase covers the visibility check, the global and world transform setup, and the frustum and occlusion tests. It returns a bool, false on every early-exit path that used to return. The draw phase handles the state level and the actual draw. The own-level decision becomes a separate query, so a batching caller can tell whether consecutive objects need a push and pop. I'd rather do this than add a mode flag to RenderMesh, because a flag would keep one long function with branches in it. Keeping RenderMesh as the composition also means existing callers don't change.

A few edge cases need care:
- The debug draw of undrawn meshes must still happen only on the invisible or octree-culled path, not on frustum or occlusion failures. That matches the current behaviour.
- g_pCurrentGeomObject and the world transform are still set before the cull tests, as now, even when the mesh then fails a test.
- The own-level check reads D3DRS_ZWRITEENABLE at the time it is called. If a caller changes z-write between preparing and drawing, the decision follows the state at draw time. That is probably right, but batching callers should know it.
- Render now fetches the device through CGraphicsDevice::Instance() directly, which should be the same device as before.

The part constructor also needs to set m_pGeometry to this. That member probably lives in the base class and is how the render queue reaches a part's geometry interface for the new split calls. What else reads it still needs a look, so I don't leave a part with a null pointer that used to be harmless. Any batching renderer that uses these steps belongs elsewhere.

A test should pin down the following:
- Render issues the same render-state, transform and draw sequence as before, for both alpha and opaque parts.
- The prepare step returns false and draws nothing for an invisible object, an octree-culled cullable object, a frustum-failed mesh and an occluded mesh.
- Only the first two of those cases produce the debug draw.
- The own-level query is true whenever debug flags are set, overrides exist, or the current z-write state differs from m_ZWriteEnable.